A child who is learning letters hears a chime when a letter is right and applause for a finished word, but the game never says a letter's name when it is placed. We want a setting, switched on from the Grown-ups window, under which each placed letter (a to z) is spoken by name. When the placement also chimes, the name should come after the chime has had its moment rather than over it. Any other sound played before the name is due should replace it, so that the child is not talked over.

Right now GameSounds turns a round's events into single plays through the one program-wide player. There is the word's recording, the chime from letterRight and the applause from wordWon. Each call to play hands a file straight to player() and tells the observer. Nothing happens when a letter is placed. Because there is only one player, any new Play cuts off whatever is already sounding. So if a letter's name is played at once after letterRight, it would swallow the chime.

I'll give GameSounds the data folder whose Letters/ holds the names, defaulting to empty so existing callers keep working. A new letterPlaced(letter, chimed) will look the file up through DataPaths::letterNameIn. If the placement started no sound, or the delay is zero or less, the name plays at once. Otherwise the name is held as pending and a single-shot QTimer is started for the chime's length, defaulting to ChimeMs. The delay is settable so tests and Program can change it. I'll clear the pending name and stop the timer inside play() itself, not at each caller. That way every other sound, including the next chime, a repeated word, applause or a new word, takes the name's place. The timeout uses std::exchange so the pending name is cleared before play() runs. Edge cases: an empty folder or an unknown letter gives no sound.

Program passes the shipped folder and the delay. It connects Zorbel::letterPlaced only when sayLetters is on, and reads that setting at every word. Tests should pin down three cases: the name plays at once without a chime, it plays only after the delay with a chime, and it plays at once when the delay is zero. They should also check that a waiting name gives way to each of the other sounds.